The star view has no way to show orientation aids such as constellation figures or a selected star. Users want lines and text guidance drawn on the sky, with Esc clearing the selection when not in full screen. These aids must sit under labels and stars, and leave no trails between frames. The headless renderer should be able to draw them too.

Today OnDraw clears the label buffer and paints the stars. It tints them if colours are on and the frame was not painted from cache, then draws labels and merges them. Nothing draws wayfinding lines or text. The display flags (m_bNames, m_bSmallNames, m_bDistances, m_bDurchmusterung, m_bMagnitudeDrawing) are separate members set one by one from RenderOptions. I am grouping them into one display struct so the window and the headless path share one copy. That means the constructor no longer initialises those members, and ApplyOptions assigns options.display once.

For the overlay I want an OverlayCanvas that records which pixels it lit, so each frame can erase them instead of redrawing everything. I call EraseLastFrame on the star bitmap before PaintStars. This matters because a cache-painted frame would otherwise keep old lines. Plot skips pixels already holding a star or label text. So I draw wayfinding text before DrawLabels and lines after it, once the label pixels exist to be avoided. Line clipping needs tests: segments fully outside, parallel to an edge, endpoints exactly on the right or bottom edge, and non-finite coordinates.